In the MLP performance-grouping dialog (KB_MLPLeistungsgruppierung), the "ändern" and "löschen" buttons need a defined behaviour when no row is selected. Each should show the user a hint about how to pick a row, not do nothing or act on an arbitrary entry. This behaviour is currently unverified.

The dialog's tests already cover adding and saving groups. There is no test for what happens when someone clicks "ändern" or "löschen" with no row selected. I'll check the button handlers in KB_MLPLeistungsgruppierung to see whether they look at the current selection first. If there is no selection, they should send a message through the UI context and go no further. The two hints are different. The edit hint says "Bitte klicken Sie erst die zu editierende Zeile an. Mit einem Doppelklick kommen Sie direkt in den Editiermodus!" The delete hint says "Bitte wählen Sie erst den zu löschenden Datensatz aus. Mit der ENTF-Taste kann der ausgewählte Datensatz ebenfalls gelöscht werden!" If a handler lacks this check, I'll add the guard there.

For the test, I'll use a fresh TestContext and show the widget without selecting anything. I'll find the buttons by object name and click each one in turn. After each click, I'll compare tc.ui.lastText() with the exact hint text. Exact strings make sure each button shows its own message and that neither one shows the other's.